Loading an XML file whose path names a FIFO with no writer hangs forever, because the open waits for a writer before anything can check whether the path is a regular file. Such paths should be refused at once, both when checking readability and when reading. The documented handling of zero bytes also needs to match UTF-16 text, which contains zero bytes of its own.

Right now `OpenForReading` calls `fopen` or `_wfopen`, and `RegularFileSize` runs `fstat` with `S_ISREG` only after that open has returned. On a FIFO without a writer, the open itself blocks, so the regular-file check is never reached. Both `xmlIsReadableFile` and `readWholeFile` go through that path. I will open the descriptor with `O_NONBLOCK` (and `O_CLOEXEC`), check `fstat` for a regular file, and close anything else before any byte is read. For a regular file I clear `O_NONBLOCK` and `fdopen` it. A wide name is converted with `Utf8FromWide`, so one path handles both forms, and the size helper then only needs to report the size. There is also a zero-byte problem. When a transform is used, its output is currently cut at the first zero byte before the UTF-16LE byte-order mark is checked, which would destroy UTF-16 text. The decoded output should therefore stay whole until the mark is checked, and the header comment should describe that order.

The test creates a FIFO with `mkfifo` and loads it under both the narrow and the wide name. It expects a refusal in each case. A watchdog thread opens the writer end after a delay, so that an open which does block makes the test fail instead of hanging it.